OutputPort currently reaches into Qt widgets directly: combo boxes, buttons and palettes. Because of this, its logic is tied to the window and is awkward to test. The window's restore hook also reaches past it to reselect PortC. The port should report its state to whatever displays it, while the window keeps the widget handling.

Right now OutputPort::setWidgets stores a PortWidgets struct of raw QComboBox, QWidget and QAbstractButton pointers. fillPortList and fillDownloadPortList clear, recolour and trim the combo themselves under a QSignalBlocker. On top of that, SimWindow's restorePortList lambda refills the list and sets portC's index itself. So the rule that refilling is no user selection is split between two places, and the port logic cannot show its state without widgets. I'm moving this behind an OutputPortView interface with do-nothing defaults, so a null view shows nothing. The Qt code goes into an OutputPortWidgets class in the window layer, and OutputPort gains restorePortList and setPortListEnabled.

The port has to remember the listed entries, the colour, the enabled flag and the tool tip. That way a view set late still gets the current state. A test should check that setting a view fills the Pspeed captions and checks the chosen button without firing a click. The existing tests need to switch to setView with OutputPortWidgets.